The display's colour settings (receive-pane text and background colours, transmitted-text colour, selected panel-ID font colour, keyboard text and background colours) are open fields that other code, the setup dialog included, reads and writes directly. A change made that way does not repaint anything unless the caller also remembers to refresh the right widget. Changing any of these colours from the setup dialog should show at once on the panes, panel IDs and keyboard. The colours should be reached only through the display's own interface so that a change cannot be left unapplied.

Today PSKDisplay keeps the colour state in public members with PascalCase names: ReceivePaneColor, PaneBackgroundColor, TransmittedTextColor, SelectedPanelIDFontColor, KeyboardColor and KeyboardBackgroundColor. The per-pane bookkeeping (PaneEnabled, PaneQSOFields, mouse state, SaveFileDirectory) is public too, and a friend declaration gives SetupDisplayLink access to the private part. Initialize reads the colours through readColor, InitializePanes and colorPanelID turn them into palettes, and applyKeyboardLook styles the keyboard. Only SetPaneColor goes through a method, and it updates insertColor_ and recolours the panel ID. Anything else that writes a field gets a stale display.

I'll make all of this state private and rename the colour members to the trailing-underscore style the private members already use (receivePaneColor_, paneBackgroundColor_, and so on). Each colour gets a getter and a setter that applies the change itself. The pane background setter updates the Base role of that pane's palette and calls colorPanelID, because an inactive panel ID uses the background colour for its text. The selected-ID font setter recolours only activePane_'s label. The two keyboard setters call applyKeyboardLook again. The transmitted-text setter only stores the value: new text picks it up in HandleNewChar, and text already in a pane keeps its old colour. I'd rather not add a public friend or a bulk "refresh everything" call, because that keeps the dependency on remembering to refresh that caused the problem. Dropping the friend declaration for SetupDisplayLink means the setup code has to move to these methods, and that still needs a look.

On edge cases, the pane-indexed accessors use common::at so that a bad pane index is caught. Unlike SetPaneColor, the new setters don't validate the 0 to 0xFFFFFF range and don't save the setting immediately; the intent is for these values to be stored at shut-down. Whether that save actually happens on shut-down still needs a look.

Other users must follow the rename. HandleNewChar, GetPaneColor, SetPaneColor and the ownText comparison in SelectClickedWord switch to the new members, and RttyPaths::transmittedTextColor calls TransmittedTextColor(). I should search for any other direct reads, since the old names now clash with method names.

A test should check the following. Setting a pane background changes that QTextEdit's Base colour and the WindowText of an inactive panel ID. The selected-ID font colour shows only on the active pane's label. Each keyboard setter reapplies the look. The getters return what was set. Typed characters use the new transmitted colour.